The asteroid and comet lists, Planetoidentabelle and Kometentabelle, each carry their own near-identical copy of three things. One is the whole load sequence: busy cursor, clearing the read error and skipped lines, reading by format, keeping the error text before the built-in list replaces the items, and finishing the load. Another is the loop that fills the built-in list. The third is the read-back check in the binary writer, which refuses a record whose name or values do not survive. These copies can drift apart. The wanted outcome is one shared behaviour for both lists, with loading, the built-in list and binary saving all acting exactly as they do now.

Today Neuedateiladen in both list classes opens a BusyCursorScope and clears readError_ and the skipped lines. It then calls ReadByFormat with the list's format table, falls back to readError_ when the readers gave no reason, and hands off to FinishLoad with a lambda that loads the built-in list. LoadBuiltInList clears and frees the items, clears the skipped lines, parses each built-in line, adds the parsed records, sorts, and sets BuiltInListShown. WriteOplFile and WriteOkoFile pass WriteRecordFile a "keeps" lambda. It decodes the bytes, refuses the name when it differs, and otherwise asks LineKeepsRecord with the list's exact tolerances. Only the format table, the line table, the parser, the encoder, the decoder, the record size and the exact tolerances differ between the two lists.

I will lift the load sequence into a template on TElementListBase, since readError_, ClearSkipped and FinishLoad already live there. The built-in fill goes onto TElementList<Record> as a template over the line array and a parse callable. AddRecord moves there as well, because it is the same one-liner in both headers. The asteroid parser needs NormalizeNames, so the parse callable captures this, while the comet parser does not. For the writer I will have WriteRecordFile take a decoder and the exact tolerances, and let it do the name comparison and the LineKeepsRecord call itself. That is better than keeping a generic "keeps" callable, because every caller wrote the same check. The busy_cursor include moves from the list sources into the shared header.

A few points need care. The order must stay: errorText must be taken from readError_ before FinishLoad may load the built-in list. The name-mismatch refusal must still return false without consulting LineKeepsRecord. Tests should check that a failed load still reports the reader's reason and shows the built-in list, with BuiltInListShown set and items sorted. They should also check that a binary save of a record whose name cannot round-trip is refused and nothing is written. Any other list subclass that still defines its own AddRecord or passes a "keeps" lambda needs a look.